The settings test sources are not laid out consistently. Access specifiers such as "protected:" sit flush at column zero in some test fixtures. Long calls and brace-initialized lists are wrapped by hand in whatever way each author liked, and some lines run past the width the rest of the code keeps to. The tests should match the project's automated formatting style, so that running the formatter over them changes nothing and later reviews show only real changes, not whitespace noise.

In this test file the SettingsStartup fixture puts "protected:" at column zero. The style used elsewhere indents access specifiers by two spaces inside the class body. Two things in EachOtherProcessOfOurNameIsReportedOnce are hand-wrapped: the ProcessEntry vector packs several pairs onto each line, and the FindOtherInstances call is split after its third argument. In AloneOrWithoutAListNothingIsReported, the EXPECT_FALSE line runs longer than the column limit the other lines keep under. None of this changes behavior. It is purely layout.

I am applying the formatter's output instead of hand-tweaking only the worst lines. That way the result is reproducible: anyone who reruns the tool gets the same text. Applying the output means a few things. The specifier gets its two-space indent. The six-entry vector is broken one entry per line, aligned under the first entry, because the list no longer fits on one line. Each long EXPECT call breaks right after the opening parenthesis, with the arguments indented on the next line. The same pass has to go over the other settings test sources, so that they do not stay out of step. That covers the StoredProp initializers in the storage test, the SettingsStorage and SettingsE2E fixtures, and the wrapped WaitFor lambda and the head vector in the end-to-end test.

Because only whitespace and line breaks move, the test names, the values in the fixtures, and the assertions must come out byte-identical once whitespace is ignored. One example worth checking is that the expected count of 2 and its message still go with the FindOtherInstances call. The check that matters is that the suite still builds and passes unchanged. After that, running the formatter in check mode over these files should report no differences.